There is currently no way to stop a probe that is already running. A probe waiting on a live playlist can sit until its idle limit, which may be set to a minute. A caller with a UI or a server needs to abandon it from another thread, and a request made just before the probe starts must not be lost. Callers that only want stream facts also pay the memory cost of copying every seek index, and for long files that index is most of a description. They want a way to keep the entry counts and skip the entries themselves.

Today `build_media_info` runs until the file is described or until a limit of convention 7 ends it. In that second case it returns 1 with an error_text of the form "probe stopped ...: ...". Nothing lets another thread intervene. The threading convention is strict: a context belongs to one thread at a time. On the index side, `copy_index` always allocates and copies every entry once the count is positive and at most `probe_index_limit()`. So `entries` and `entry_count` are always both set or both empty.

For cancellation I want the request stored on the context itself rather than in a global, because different contexts may be probed at once. I'm adding an `int32_t cancel_request` field to `MediaContext`, marked as the library's own. `media_probe_cancel` sets it and the probe checks it at its reads and checks. That is where the limits are already checked, so a cancel ends the probe the same way a limit does: result 1, with error_text "probe cancelled". Clearing the flag only when a probe ends, rather than when one starts, closes the race. A cancel that arrives just before a probe begins then stops that probe, and it lasts for that one probe only. The convention text needs an exception: any thread may call `media_probe_cancel`. A NULL context returns -1.

For the index, I'd rather not change `build_media_info`'s signature. I'm adding `media_probe_file` with a flags word instead. `build_media_info(c, f)` is exactly that call with flags 0. Unknown bits return -1 with nothing done, so later flags stay distinguishable. Under MEDIA_PROBE_NO_INDEX, `copy_index` records only the count. The `copy_entries` parameter gets threaded through `fill_codec_and_index`, `fill_video`, `fill_audio` and `add_video`, defaulting to true so the set operations keep their current behaviour. The too-large check still comes first, so the limit still applies.

Tests should pin several things down. A cancel before the probe makes the next probe return 1 with "probe cancelled", and the probe after that returns 0. A live playlist with a 60000 ms idle limit, cancelled at delays of 0, 50 and 300 ms, returns promptly, within a second plus the delay. This should run under TSan. The description checker has to accept a nonzero entry_count with NULL entries when the flag is set, and has to reject a copied index under it.